The clock setters can only jump the system clock to an absolute UTC instant. If the user spends time in the authorisation dialog, that absolute target is already stale when it lands. We need a way to move the clock by a fixed offset from wherever it stands at the moment the change is actually applied.

Today DbusClockSetter::setUtc converts the instant to microseconds since 1970. It sends timedated's SetTime with relative fixed to false and interactive set to true. Because authorisation may wait up to ReplyWaitMs for a password, the absolute time can lag by however long the user took. SetTime already accepts a relative flag, so the fix is to let timedated apply an offset to its own "now". I'll pull the connection, message building and reply handling into a private setTime(microseconds, relative). setUtc then calls it with false, and a new shiftBy override calls it with true. That keeps one copy of the error mapping and avoids duplicating the method call.

The ClockSetter interface gains shiftBy, so KernelClockSetter and the test fake must implement it too. The kernel path reads CLOCK_REALTIME and adds the offset. That sum needs care with negative offsets, so tv_nsec stays within 0 to 999,999,999. Tests should pin both DBus calls: the absolute call with false, and a negative relative offset sent with true. They should also cover the nanosecond carry for positive, negative and zero shifts.